A backup today holds only the client list, settings and metadata. The per-year data that belongs to each client (staff, budgets, digital wallet and ENI/LDA records) is missing, so restoring a backup loses all of it. Backups should carry those per-year records as well, and should follow the same client and year selection the user picks. Incremental backups have a second problem: the "since" cut-off is compared against client timestamps without any time zone. Outside UTC this can pick up the wrong clients. The cut-off must mark the same moment in time as the file's `since`.

Right now `buildClientesBackupPayload` writes schema, app, exported_at, mode, since, years, owner_email, settings and clientes, and nothing else. The per-year tables never get into the file. For incremental backups, `clientesBackupQueries` fills `sinceIso` with the local wall-clock text and no zone, which is the same form as `exported_at`. `clientes.updated_at` holds instants, though, and a time without a zone is read there as UTC. Anyone not on UTC ends up filtering at the wrong moment.

For the filter I'll keep one text form for backup times: local, ISO 8601, with milliseconds and no zone. That is `backupTimeText`, used for `exported_at`, `since` and the per-year `updated_at`. A second form, `backupInstantText`, has the same digits plus the UTC offset and is used only for the `clientes` query. The file's `since` stays readable and unchanged. The query then parses to the same epoch milliseconds. The test should check both: `sinceIso` starts with the local digits, and `parseIsoDateTime` of it matches `since` to the millisecond.

For the per-year data, `BackupPayloadInput` gets a `yearRows` object mapping table name to rows. The payload writes one array per table after `clientes`, in a fixed order, and `backupYearTables` names that order so a restore can write them the same way. A per-year row is kept only when its client was kept and its `ano` reads as an integer that is selected. Several cases follow from that. Rows for a client that isn't in the list are dropped. A non-integer `ano` is dropped even when nothing is selected. If a selection leaves a client out, its per-year rows go with it. These files can get large, so the builder takes its input by value and moves rows out instead of copying them.

Elsewhere, the reader has to pick up each per-year table the file holds as a list, into `BackupContents`. It can move rows out of the root too, and avoid parsing a protected file twice. The restore code and the callers that fill `yearRows` still need a look. Tests should pin the top-level key order with the four per-year arrays, and the filtering cases above: no selection, a one-year selection, and a selection that drops a client.